The forward UTM conversion (latitude/longitude to easting/northing) is slower than it needs to be. It is called in bulk, and it is wanted roughly a tenth faster. The output may move by no more than a negligible amount, far below a nanometre.

Today TMForward takes only Phi, in radians, and computes std::sin and std::cos from it internally. In LatLongToUTM that Phi comes from DegToRad(Latitude). The sine and cosine therefore wait on that exact radian conversion, which is the division-based form, latitude/180 pi. If the caller can supply the sine and cosine itself, it can take them from Latitude (pi/180), which is a multiply that is ready a division earlier. The results differ from the exact form in at most the last bit. Phi still has to come in, because the meridian arc and the rest of the series use the exact radians.

So I give TMForward SinPhi and CosPhi parameters and bind sinPhi and c to them. LatLongToTM keeps its results unchanged by passing std::sin(Latitude) and std::cos(Latitude). The file comment on the UTM grid should record this as a deliberate deviation. Any other callers of TMForward still need a look. A test should check that the UTM outputs stay within a tiny tolerance of the old results across latitudes. It should also cover the poles of the UTM range and negative latitudes.